The JPEG loader still accepts pictures of tens of millions of pixels. A damaged header can claim a frame of, say, 32,788 by 1,549 pixels, and an arithmetic-coded scan that ends at once still "decodes" silently into that many grey pixels. Such frames should be refused before any memory is taken, well above any real texture size.

Today the loader refuses a picture only when its pixel count exceeds MAX_PIXELS, which is 2^26 (about 67 million). The cap was meant to catch headers that claim tens of thousands of pixels a side. But a frame of 32,788 by 1,549 comes to roughly 50.8 million pixels, so it passes. The decoder probably does not fail on a scan with no data in arithmetic mode. It fills the buffer with grey, so nothing later catches the damage, and a large allocation happens for garbage. I lower the cap to 2^24, which is 4096 by 4096. No texture needs more than that, and the refusal stays before any allocation. Checking scan length or data size instead would mean reaching into the decoder's entropy coding, and a plain size bound is simpler and already in place. I also rewrite the comment to say why the cap has to be tight.

A picture of exactly 4096 by 4096 should still load, as long as the comparison stays strictly "above". In the damaged-files test, I add a case that patches the height and width bytes after the SOF0 marker so the frame claims 32,788 by 1,549. That case must fail cleanly without ending the program.